A Python FitResult gives coefficients and statistics, but it has no confidence intervals on the coefficients and no predictions with bands. There is also no table comparing fits across degrees. Users want `confint`, `predict` and a `degree_table`/`DegreeTable`. These should also work on a result that was pickled after its data were released.

Today TPythonFit keeps only the figures of the least-squares statistics: StatisticsOf runs the orthogonal factorisation through RunInterruptible and moves Figures and ExpectedDigits into Result.Statistics and Result.StatisticsDigits. The fitted orthogonal curve itself is then dropped. Predict needs that curve in its own basis (centre, scale, alpha, beta, gamma, D) along with sigma and the degrees of freedom. So I keep the whole TLeastSquaresStatistics in a new member, LeastSquares, an optional shared_ptr. "Unset" means not computed yet. "Null" means a sum of squares left the extended range. StatisticsOf then copies from it rather than fitting twice. The "exact" method still gets this orthogonal fit, and its own statistics stay separate.

Pickling is the edge case. While the data are kept, the fit can be made again from them. Once they are released, State must store the curve and sigma (NaN when absent) plus the degrees of freedom, and FromState must check the array length. I also declare InitDegrees, which must run after InitResults. Tests should check that predict matches before and after a pickle round trip of a released result.